Programs that create "SysListView32" or "SysTreeView32" windows get a blank plain widget today, because those class names resolve to nothing special. These common controls need real Qt-backed list and tree views so that such programs show data and take input as they do on Windows.

Right now KindOfClass maps anything it doesn't recognize to Kind::Plain, and MakeControlWidget's default branch returns an empty QWidget. So a list view or tree view becomes an inert box. The edit and bar families already each sit behind entry points in this internal header, among them a Register…Classes call from RegisterStandardClasses and a Make…Widget factory. I'll add ListView and TreeView to the Kind enum under a "Views" group and declare RegisterViewClasses and MakeViewWidget the same way. Folding them into the bar code would bloat that family, and item views are different enough to need their own.

These widgets are scroll areas, and that brings a few needs elsewhere. Input arrives at the viewport, so the default procedure has to send the handed-back event through the viewport's filters rather than calling event() directly. Label editing probably needs Enter and Escape, so DialogKey should ask the control with WM_GETDLGCODE instead of special-casing multi-line edits. Views likely react to style changes through WM_STYLECHANGING and WM_STYLECHANGED, so programs' SetWindowLong calls should send those messages, while our own ShowWindow and EnableWindow writes stay quiet. The test helpers should also aim mouse events at the viewport and keys at the focus proxy. Tests should pin down clicks and keys reaching the view, and style-change notification.